Our wizard's unit tests have grown past what they need to be. Many of them pin incidental details rather than behaviour: exact window titles, the help message's download link, dialog titles, the byte layout of the hand cursor file. Others walk through flows that other tests already exercise, or re-check the same state twice. Every wording or resource tweak now breaks several tests at once, and reviewers have to wade through repetition. I want a leaner suite where each behaviour of the export, start-up, output, connection and pointer code is asserted once, in the test that owns it.

In the export tests, the test for Next on the table page already compares `o.delimitedText()` with the delimited text of "Customers" and then checks `o.Text1->text()` against the same string again. It also asserts that `tables.Check3` is unchecked, which is a detail of how the button was pressed, not of the export. I drop both. Delimited text, preview content, focus, pointer settings and the read-only state of `RichTextBox1` are what the test is about, so those stay.

The remaining export cases are whole tests that mostly retrace paths already driven elsewhere. One is the second export after "< Back". Another covers values holding a lone line feed, a carriage return or a non-breaking space, which is close to the awkward-values test on the output page that checks `<body>one\r\ntwo</body>` in the written file. The third is the long test that resets the wizard three times to check that Cancel or closing calls `host.ends`. I remove all three. Before I do, I need to check which other tests still press Back, Cancel or close on these pages. Where nothing does, that coverage is simply given up rather than moved, and I should say so honestly in review.

Start-up follows the same idea. The stored-login test checks the window title "Brisklet" and then wanders back to the connection page to compare `connection.settings()` with `login()`. That second half is a separate flow tacked onto a test about opening on the table page. The listing-failure test also presses `Check2` at its end. I trim both back to their subject. The empty-database test largely repeats the "Please select a table" message, which the listing-failure test still asserts after pressing `Check3`, so it goes.

On the output page, `LoadsWithAnEmptyPathAndFinish` checks the empty path, the "Finish" caption, the title and the initial focus. The only part worth keeping is that the path starts empty. I fold it into `FinishWithAnEmptyPathDoesNothing` as a single check before pressing `Check6`. That test already asserts that the caption still reads "Finish" afterwards. The loop asserting that unused buttons stayed disabled, the dialog title "XML Output File", and the cancel/close-without-writing test come out. The dialog filters and the empty `selected` check stay, since the filters are behaviour the user relies on.

The remaining files change in the same spirit. On the connection page I stop matching the full download URL in the help text. It still has to end with "for example, for Server.", contain no carriage return, and be shown once per press. In the cursor-file test I drop the hand-parsed header bytes and let `look::loadCursorFile` returning a bitmap cursor speak for the file. In the pointer tests, two more ways of ending up without a custom image go away: a missing folder and an unreadable `HAND-M.CUR`. The test for the hand coming from the folder still ends by asserting that `hasCustomImage()` is false and the page shows the arrow.

No production code changes here. What the trimmed suite must still pin down is the delimited text and preview after Next, the enabling of `Check7` by preview content, the drivers' messages on failure, the empty-path Finish doing nothing, Finish writing the file and turning into Exit, and the cursor falling back to the arrow without a hand. I'll build and run the whole suite afterwards to confirm that nothing left behind depended on helpers used only by the removed tests.